Several test sources no longer match the project's formatter output. Examples are long initializer lists, brace-initialized structs, wrapped lambdas and a stray blank line before a closing brace. Running the formatter rewrites these files, which adds noise to later changes and can fail any check that requires formatted sources. The tests should be reformatted so that the formatter leaves them alone. No test data, assertion or behaviour should change.

In this test file there are two places the formatter disagrees with. The first is the loop over menu action names that QVERIFY2 checks for being enabled. There, "Organiza" sits at the end of the first line, and the formatter would rather move it down so the first line ends after "Sair". The second is the faixas table in totalDePaginas, which pairs card counts with TPaginacao::TotalPaginas values. It is packed irregularly. The formatter wants it laid out in aligned columns of six pairs per row, so the four rows are padded to line up. The values and their order stay exactly as they are, from {0, 1} through {60, 11}. The other test files need the same treatment. That covers split string concatenations, struct rlimit and struct stat initializers broken across lines, QMetaObject::invokeMethod calls wrapped after the opening parenthesis, and removed blank lines before "};".

I am taking the formatter's output exactly as it comes, even where it looks odd. The struct initializers spread over several lines are one example. Hand-tuning them would only reintroduce drift the next time the tool runs. The only thing to watch is that nothing semantic moves. The lists must keep the same elements in the same order, and the literal strings must stay the same, including the "I/O error 16" message and the accented names. No new test is needed. The existing tests should pass unchanged, and running the formatter over these sources again should produce no further edits.